Our CLI tests each carry their own copy of the code that runs the binary, and the copies have drifted apart. One quotes arguments properly; another wraps them in bare single quotes and breaks on an apostrophe. One captures stderr; another throws it away. When no input is given, a run inherits the test runner's stdin. We want one consistent way to run the CLI and read its results across all test files.

In this file, `RunCli` builds a shell command. It escapes every argument through `Quoted`, redirects stdout and stderr into two `TempFile`s, and reads them back with `ReadAll` into a local `Result` holding `exitCode`, `out` and `err`. When `input` is empty it adds no `<` redirect, so the CLI reads whatever stdin the test process has. The other check test has its own `Result`, `ReadAll` and `RunCli`. That version drops stderr to `/dev/null` and quotes with a plain `'...'`, so an argument containing `'` breaks it. I'm moving this logic into one shared `RunCli.h` in `bq::test`, which both files will use.

I'll keep a thin local `RunCli(args, input)` wrapper here so the existing call sites don't change. It forwards to `bq::test::RunCli` with `Stdin{.path = input}`. `ReadAll` stays imported because the rest of this file probably still reads files with it. I'm changing the default input from "" to "/dev/null", so a run never reads the runner's stdin. I still need to check for callers that pass "" explicitly, since that would now be treated as a path. The other file uses `bq::test::Result`, which probably carries `err` as well. I should confirm that its assertions only read `exitCode` and `out`. The shared helper needs tests that pin down three things: an argument containing an apostrophe reaches the CLI intact, stderr is captured separately from stdout, and a run with no input ends rather than waiting on a terminal.